Test fixtures across the suite each reset their own slice of process-wide state, such as the selected product, driver settings, the argument reader and the version banner. Some tests also clear leftovers by hand. State a test changes can therefore leak into later tests, depending on run order. Every test should start from, and leave behind, one clean process state.

Today OptionModelTest derives from the plain gtest base. Its SetUp only calls UseWords with no words, and its TearDown calls ResetArgumentReader. The ForgetOption test sets g_currentProduct back to -1 at its end, because nothing else restores it. Sibling fixtures are inconsistent in the same way. The command-line tests reset driver settings and the product, FindProductTest resets only the product, and the post-analysis tests reset only their own settings. Any fixture that misses a global leaks it into whatever test runs next.

I want one shared base, ProcessStateTest, that resets all process-wide state in both SetUp and TearDown. OptionModelTest then derives from it, calls ProcessStateTest::SetUp before UseWords, and drops its own TearDown and the manual g_currentProduct line. That relies on the shared reset covering the argument reader and the current product, which still needs a check. The other fixtures change the same way. A useful test is that a lookup finds no product at the start of a test, without clearing it by hand first.